Several benchmark programs each carry their own copy of the output stream, the median helper and the code that builds a SQLite demo database with DatabaseCreator and DemoDataGenerator. The copies have drifted: some medians take the upper middle for even counts, one averages the two middle values. I want one shared implementation so every benchmark reports medians the same way and builds its demo data the same way.

In this benchmark, main builds a DatabaseCreator::Options with a hashed "bench" password, fills it through DemoDataGenerator with antall participants, and reports laget.error on failure. Its local median sorts and returns v.at(v.size() / 2). That means the upper middle for even counts, and it has no guard for an empty list. bench_kontaktsok and bench_deltakerkort repeat the same code with a zero guard. The login benchmark already has the better median, which averages the two middle values, plus a lagDemodatabase helper tied to its own Passord constant. I'll take that version as the shared one and move it into benchstotte.h and its .cpp. The password becomes a parameter, and an optional qint64 *rader is added because bench_deltakerkort prints resultat.raderTotalt().

This benchmark then includes the header, drops its local out(), median and database setup, and calls lagDemodatabase(mal.sqliteFile, antall, "bench", &feil). The QString feil declaration moves up so the call can use it. The ConnectionOptions stays in main because DbConnection::open still needs it. Medians for even Runder counts will shift, and Runder is 7 here, so this file's output stays the same. The build files probably need the new source added to each benchmark target. That needs a look.